Scanning allocates a fresh factor vector for every symbol it evaluates, even ones that fail the threshold. Ranking also fully stable-sorts every alert even when a limit keeps only the top few. Large scans should do less allocation and sorting while the report stays exactly the same.

Today `keep_if_passing` calls `evaluate`, which returns a new `Evaluation` per symbol, and each passing `Alert` moves that factors vector in as its own allocation. So a big `StateStore` or `ScanInput` costs at least one heap vector per alert. I will reuse one scratch `Evaluation` across the loop in both `scan` and `alerts_report`. Passing alerts will copy their factors into a single `factor_values` buffer on the report and record only `first_factor`. That offset indexes the buffer, not the alert's position, so it stays valid after `rank` reorders or truncates `alerts`. The buffer is not shrunk when the limit drops alerts. `write_report`, and probably other readers of `Alert::factors`, must switch to reading `factor_keys.size()` values starting at `first_factor`.

For `rank`, symbols are unique, so severity (via `total_order_key`) and then symbol already give a total order. That means stability buys nothing. With a limit below the alert count, `partial_sort` of the first `limit` elements is enough. Otherwise a plain `sort` does the job. I will also compare symbols with `json::key_less`, probably so the order agrees with the JSON key ordering. Tests should check that the output of `write_report` matches the current output. They should also cover factors staying attached to the right alert after ranking, ties on severity, NaN severities, and limits at, below and above the alert count.